One long test in the special-widgets suite checks that scroll-text lines rise and start again, and also checks emitters and videos. Its name covers several things, and an early failure in the scroll part can hide what happens to the emitter and video checks. Each behaviour should be its own named test, so a failure points straight at it.

Today ScrollLinesEmittersAndVideos is one TEST_F body on the SpecialWidgets fixture. It adds a ScrollText named "scroll" with a serif special style, runs it, and checks that each member's font matches the widget's volatile fonts. In the same body it then adds a hidden Emitter3D named "sparks" and carries on into the video checks. A fatal assertion in the scroll half ends the body, so the emitter half never runs. I am splitting the body at that seam. The scroll half becomes ScrollLinesRiseAndStartAgain and the rest becomes AnEmitterAndVideos. The same split is being made in other oversized tests across the suite.

Splitting by subject is better than keeping one body with SCOPED_TRACE sections, because each test gets a fresh fixture and a name that says what broke. The second test then starts without the scroll widget under root. I still need to check that the emitter and video part does not read `scroll` and does not depend on render state the scroll frames left behind. Since the fixture's `package` is built from AddEmitterAndSerif, each test probably gets its own copy. The expectations should stay exactly as they are, only regrouped. No new behaviour gets pinned.